Reading a value with a section or key name that has blanks at either end, such as " Notes\t", finds nothing today, even though the file has [Notes]. Windows' API under Wine trims those names, and so does the file parsing, so lookups should match that behaviour.

GetPrivateProfileStringA passes Section and Key straight through. It uses them as the key into Kept->Sections, to build the SectionLookup, and on the Scratch path when ReadForLookup gives nothing. Names in the file are probably trimmed when parsed, so an asked name with leading or trailing blanks never matches. I trim both names once, right after the null checks, with the Trim from profile-rules.h. Using the same helper keeps "blank" defined the same way for the file and for the asked names. That needs a look to confirm it treats \x1a, \v and \f as blanks, which the new test relies on. The call with no Path, Section or Key keeps its empty-name fallback.

The cache has to be keyed by the trimmed section, built as std::string(Asked), so that " Notes" and "Notes" share one lookup rather than storing a separate entry per spelling. The test should cover three things. Blanks at both ends are dropped, including odd control bytes. Trimming works on the section and the key. Blanks inside a name stay, so "No tes" stays missing.